Writing the block and node B-trees on commit currently needs random access to every entry by position, plus a separate way to look up each entry's key. Callers therefore build a full index vector of pointers to every live block and node before writing, which costs memory and time on large files. It also rules out a node store that can only be walked in order. The B-tree writer should accept entries one at a time, in key order, from a single producer that writes each entry and reports its key. The pages it produces should stay the same.

Right now writeBTree takes two callbacks indexed by position: key(i) returns entry i's key, and fill(i, dst) writes it. makePage loops from a `first` offset and calls fill(first + i, ...). The caller then reads the page's separator key with key(first), or 0 when the page is empty, and advances `first` by n. The internal levels use the same pattern, through a fillChild lambda that indexes `level[i]` and reads `level[first].key`. Because of this, writeTrees has to gather pointers to every block with cRef of at least 2, and copy every (nid, entry pointer) pair out of the std::map, just to offer indexed access.

I want to switch the node storage to a compact structure: a sorted base vector plus a small map of recent additions, merged at commit. After a merge the nodes can be walked in NID order, and walking them in order is all the writer needs. So I'll replace the pair with a single `next(dst)` that writes the next entry and returns its key. makePage will record the key of the first entry it writes as the page's firstKey. That removes the separate key lookup, and the writer no longer reads an entry more than once. I could keep the indexed interface and have callers index into the merged vector, but the blocks side would still need its filtered pointer vector. A sequential producer serves both callers without any copies.

Each internal level gets a fresh `at` cursor. The nextChild lambda is defined inside the while loop, so the cursor starts at zero on every level, and it returns c.key so the parent's separator comes from the same source as before. For a page with zero entries, firstKey stays 0, which matches the old `n ? key(first) : 0`. The contract changes in one important way. The writer now calls next exactly as many times as pageSizes sums to, and it trusts that the calls arrive in ascending key order. A producer that returns too few entries, or returns them out of order, will silently corrupt the tree. So the header comment has to say this plainly, and the callers in writeTrees need their own cursors: one that skips blocks with cRef below 2, and one over the merged node index.

Tests should check that output is byte-identical to the old writer for small, single-page, and multi-level trees. They should check that every internal entry's key equals the first key of the child page it points to, and that an empty tree still produces a valid root page. They should also confirm that next is called exactly count times.